When a file is replaced, the replacement should keep the old file's mode and owner. Today a file with set-uid or set-gid bits loses them after replacement, and a failed mode copy skips the owner copy entirely. Both should carry over where the process is allowed to set them.

Right now commit() stats the target and, when it is replacing, calls chmod with the old mode masked by 07777. Only if that chmod succeeds does it then chown to the old uid and gid. That order goes wrong in two ways. A chown on a regular file normally clears the set-uid and set-gid bits, so the mode that chmod has just copied loses them again. And because of the short-circuit, a failed chmod means the owner is never copied at all.

I'll make the two steps independent and put chown first, so chmod runs last and sets the full mode, set-id bits included. A failure in either step is still ignored, as the existing comments intend: the replacement stays the writer's, or it keeps the process default mode. The rename and its error message stay as they are. A test should replace a file that has mode 04755 or 02755 and check that the replacement keeps those bits, including when chown changes nothing.